The two helpers that build the sample form's tab controls, the customer one and the mail one, each repeat the same setup: make a headless host, attach a Vellumar, initialise properties, resize, then save it into a form entry and detach. Only the styling and the placement really differ, and each size is written twice, once for the host resize and once for the saved entry, so the two copies can drift apart. I want each helper to state only its name, its position and size once, and its styling, so adding a third control is trivial.

Today CustomerControl and MailControl each create a HeadlessHost and a Vellumar, attach the control, call InitProperties, and resize the host with literal dimensions (456 by 232, or 456 by 184). Then they apply their tab and colour settings and call Capture with the name, left, top, width and height. Capture fills a FormControl and writes the property bag, and afterwards the caller detaches the host. So the size shows up twice in each function with nothing tying the two together, and the host lifecycle is copied in both places.

The root cause is that Capture only covers the last step. The host has to outlive the styling calls, so Capture cannot own the host unless the styling runs inside it. My plan is a single templated helper that takes the name, a placement rectangle and a callable that dresses the control. The helper owns the whole sequence: create the host, attach, init, resize, call the dresser, fill the FormControl, write the bag, detach. I use a template parameter instead of std::function because the dressers are stateless lambdas and this is test setup code, so there is no reason to pay for type erasure. I use a Rect from platform/geometry.h rather than four ints because it keeps position and size together. Width and height then come from place.Width() and place.Height(), cast to int32_t, and feed both host.Resize and the saved entry, so they cannot disagree.

The callers pass Rect{left, top, left + width, top + height}, which reads a bit verbose, but it keeps the original numbers visible: 16, 16 with 456 by 232, and 16, 264 with 456 by 184. I need to check that Rect's fields are named left, top, right and bottom in that order, and that Width() returns right minus left. The cast is there because Width() may return a wider or unsigned type. I keep the ordering the same, with resize before dressing and WriteProperties before detach, so the serialised bags come out identical. The old Capture goes away entirely. I should confirm that nothing else in the file calls it.

One edge case: the host is a local inside the helper and the control holds a reference to it, so detaching before the function returns matters. The placed struct is returned by value after detach, which matches what happens today. The lambdas capture nothing, and they take Vellumar& so they can call the setters directly.

Any test that consumes these form entries should still see the same names, left and top values, width and height, and property bags as before, which means the form output is byte-for-byte unchanged. If a golden form file or a round-trip comparison exists, it should pass untouched, and that is the real check that this is a pure restructuring.